Before writing a configuration file or a few items to a controller with velt-cli, there is no way to see what the write would change. Today `write` and `set` go straight to the device, and the only check is `--verify` afterwards. I want a `--dry-run` option for `write` and `set`. It reads the controller, lists each item whose value would change (the controller's value next to the value to be written), and writes nothing. The exit code tells scripts the result: 0 when nothing would change, 5 when something would. Combining it with `--verify` should be a usage error.

Right now `write` and `set` accept only `--verify` (and `write` also takes `--ports`). Every run sends write commands to the controller. Someone who wants to know what a file would change has to run `diff` against `device` first, and for `set` there is nothing comparable at all. I am adding a `dry-run` flag to the option table, a `dryRun` field in CliOptions, and `dry-run` to the allowed options of both commands. Both handlers then pass to a shared `RunDryRun(context, values, typed, head)`. The `typed` argument exists because `set` values come from the command line and must pass the same rules between option boxes and firmware that a real write checks. `head` feeds the JSON result.

I prefer one shared routine to two separate ones. Whatever the source of the values, the result is the same: read the controller, compare item by item, print the differences. The help text gets a line for the option. Exit code 5 is widened to say that with `--dry-run` it means "the write would change something", which matches how `diff` already uses 5. I also reflow the `history` help line while I am in that block.

Most of the proof belongs in the history tests. The main thing to pin down is that nothing reaches the device. I add a small helper, AnyWrite, that scans the simulator's logged requests for any command Cmd::IsWriteItem recognises, meaning the odd commands 5 to 61. On top of that I compare the simulator's items with the state the rig started from. Checking the request log alone would miss a write that went some other way. Checking the state alone would miss a write of an identical value. So I check both.

The dryRun test sets up a controller holding phone1 = +48601000310 with every other item at its default. It adds two files: `same.gcf`, which holds exactly that state, and `a.gcf`, which also changes phone1 to +48111 and limit_sms to 7. These cases pin the exact output. Writing `same.gcf` and a `set` that repeats the current values both print "Zapis niczego nie zmieni" and exit 0. A single-item `set` change prints "Zapis zmieni pozycji: 1" followed by a line in the form `phone1: sterownik "…", zapis "…"` and exits 5. `a.gcf` lists two items in item order and exits 5. The limit_sms value is stored as a raw byte, so it should show as "0" and "7", not as control characters.

The edge case I most want covered is `set … --verify --dry-run`. Verifying a write that never happens makes no sense, so that combination must fail as a usage error with code 2, print nothing on stdout, and still send no writes. The test appends `--dry-run` to every row itself, so each row describes only the command.

History matters too. A dry run reads the whole controller, so it should probably keep a read entry just as `diff … device` does. It must never keep a write entry. I add a "write, dry run" row to transfersKeepEntries that expects "R" and `false`, the same as the existing diff-with-the-controller row. The header comment on TstCliHistory gains "dry runs", and the two new slots are declared there.